Some method names in the editor's main form and its collaborators start with a lowercase letter, while neighbouring command-style methods such as `FileCloseMenuClick` and `ShowErrorMessage` are capitalised. This inconsistency makes the API harder to read and search. Selected operations should follow the capitalised convention, with unchanged behaviour.

In this file, TMainForm calls `closeDocumentAt` and the workspace's `selectDocument`, and defines `layOutDocumentButtons`. Elsewhere in the project, several methods touching document lifecycle and the status bar are already being moved to the capitalised style: `CloseDocumentAt`, `OpenWaveAsUnsaved`, `NewDocument`, `StartWorkspaceCopy`, `CancelWorkspaceCopy`, `UpdateStatusBar`, `HasUndoData`. I will rename only this chosen set and leave the others, such as `showCurrentDocument` and `releaseWorkspaceCopy`, for now. Renaming everything at once would make the change too large to review. Renaming nothing keeps the mixed style that prompted this task.

A renamed virtual has to change everywhere at once. That covers the CloseDownHost and WorkspaceHost interfaces, the TMainForm overrides and header declarations, SaveCommands, the fake hosts in the tests, and every caller, including FormClose. Otherwise an override silently stops overriding, or the build fails. Because the methods are marked `override`, a missed rename shows up at compile time. The existing close-down and workspace tests should pass with the new names and be unchanged otherwise, so behaviour stays pinned.